The home scene's teardown crashes or touches a dead object now that each screenshot stage closes its own services when it ends. The scene's storage may already be gone before the scene is destroyed. Teardown should cope with that and still flush and free the storage whenever it remains.

HomeScene's Parts holds a raw StorageService pointer. The destructor always awaits a flush on it and then deletes it. The stage's destructor now tears down the service locator itself: it calls onClose on each registered object and deletes it. So when a shot's stage ends before the HomeScene, that raw pointer is left dangling, and the flush and the delete both act on freed memory. The order of the two destructors is probably not something I can rely on across shots.

I am making the member a QPointer<StorageService>. It clears itself when the stage deletes the storage, and the destructor then flushes and deletes only when it is still set. I am not handing ownership to the stage alone, because scenes that outlive their stage still need the flush before the store-thread barrier that follows. The other seams are restored as before. A test should end a shot's stage before its HomeScene and check that teardown runs cleanly. It should also cover the reverse order, where the storage is still flushed.